Every pointer tool (redaction marks, check mark, signature ghost, text box and so on) is built into the main window class as private helpers, and each one reaches the document by its own route. Adding or changing a tool means editing the window class. The page and thumbnail canvases are driven by raw Tk command strings whose results are parsed by hand. I want each tool to live on its own and reach the document through one undoable path. The canvases should offer typed drawing and coordinate calls, so tool code stays short and hard to get wrong.

Today App declares draw_pending_redactions, draw_redaction_mark, draw_check_preview and draw_signature_ghost as private members. Beside them sit a private commit_gesture(const PagePoint&) and the ghost_ member. So every tool's preview and commit logic is App's business. The canvases tc and c are plain tk::Widget values. Callers write things like call({"delete", "all"}), and ThumbnailStrip turns canvasy replies into numbers with std::stoi.

I plan to move the tools out into their own classes that receive the App. For that, App needs one narrow entry for committing a mark: commit_gesture(label, edit). It takes an undo snapshot named by the label, then runs the edit callback on the PDFBackend, and it throws when the engine fails. That keeps the undo snapshot in one place instead of trusting each tool to take it. It is better than exposing the history machinery to tools. The private draw helpers go away. Redaction drawing probably becomes a free function in the redaction tool's file, called as draw_pending_redactions(*this) from show_page_image.

The signature ghost has to stay alive between motion events, but tools now need to reach it. So it moves into the ordinary data members as sig_ghost. make_sig and import_sig must call sig_ghost.forget(), or a stale ghost of the old signature would linger. tc and c become tk::Canvas, and ThumbnailStrip's constructor and member change with them. Its canvasy, delete and create calls switch to the typed methods. Tests should pin down three things. A committed gesture records exactly one snapshot under its label before the edit runs. An engine failure propagates as a throw. Loading a new signature clears the ghost.